The globe always follows the system display scale, and on some screens it comes out too small or too large. Users want to pick a size for it from the tray menu, or leave it automatic. The choice should survive a restart and not be undone when the system scale changes.

Today LoadSettings reads the speed, the snow flag and the starting place, but it never reads a size. The window gets its scale only from the system's scale, and OnSystemScaleChanged reapplies that scale every time. I'm adding a Size submenu with an Automatic item and fixed percentages, backed by a kSizes table. The stored Setting::Scale picks the matching entry, and anything unknown falls back to kSizes[0]. I apply it with ApplySize(size, false) before the place is computed. This order matters because a first run's corner placement depends on the window's size, and the existing comment says the window already has the globe's size when the place is worked out.

SaveSettings then writes the percent of whichever size item is checked, so Automatic is presumably stored as its zero percent. OnSystemScaleChanged has to bail out unless pmiSizeAuto is checked. Tests should pin down several things: a saved scale round-trips, an unknown value loads as the first entry, the first-run corner placement uses the chosen size, and a fixed size ignores system scale changes.